Reading commands from standard input has no length limit. Each new chunk makes the reader search the whole buffered line again, so a very long line with no newline gets slower and slower and keeps growing in memory. A line that is too long should be dropped whole and reported by its line number, and the lines after it should still be read normally. Separately, text printed to a terminal, including the window title, passes control characters through unchanged, so server-supplied text can drive the terminal. On a terminal those characters should be shown as '?'. Piped output must keep every byte.

Today `readConsoleLine` keeps one `pending` string. On each pass it calls `pending.find('\n')` from the start, then copies the line out with `substr` and erases it from the front. A line that arrives in many 4096-byte reads is scanned again from byte zero after every read, and nothing bounds how large `pending` grows. The only results are true or false, so a caller cannot tell a dropped line from the end of input.

I'll keep two offsets into `pending`. `head` marks the bytes already consumed. `scanned` marks how far there is known to be no LF. The search then starts at `scanned`, so each byte is examined once however long the line is. Erasing the front after every line would still cost a copy of the tail each time. Instead `consume` moves `head` forward and only compacts when the buffer is fully used or when `head` passes 65536 bytes and covers at least half the string. The read buffer also grows to 65536 so long input arrives in fewer calls.

For the cap, the function takes a `cap` argument and returns a three-way `LineRead`: line, overlong or ended. While no LF has been seen, once `scanned - head` exceeds `cap + 1` the line cannot fit whatever follows. I set `discarding` and drop everything buffered so memory stays bounded. The `+ 1` leaves room for a CR that may sit just before an LF still unread, because the CR is not counted against the cap. `takeLine` removes that CR, then reports overlong either when `discarding` is set or when the remaining length is over `cap`, and it clears `discarding` so the next line starts fresh. At end of input, an empty buffer with `discarding` set must still return overlong rather than ended, so the caller hears about the dropped tail. A last line without an LF is returned as before.

Callers change with this. The header gains the enum, and `PromptReader::read` takes the cap. When a line editor is in use, the prompt reader applies the same cap after the editor returns a line. The interactive loop counts lines and prints an error naming the line number instead of running an overlong line. Command files get a matching check in `splitCommandFile`.

On output, `consoleWrite` passes bytes to the terminal untouched. I'll add `terminalSafe`, which replaces C0 controls and DEL with '?' but keeps TAB, LF and a CR directly before an LF, so normal line endings survive. It applies only when `stdoutIsTerminal()`, and that check becomes a cached static rather than an `isatty` call on every write. `setConsoleTitle` cannot go through `consoleWrite` any more, because its own ESC and BEL would be turned into '?'. So it takes the output lock, writes directly, and filters only the title text.

Tests should cover the following. A line of exactly `cap` bytes ending in CR LF is accepted, including when the CR and LF arrive in separate reads. A line of `cap + 1` bytes is reported as overlong, and the following line still reads correctly. A very long line with no LF is dropped without `pending` growing without limit. End of input in the middle of discarding returns overlong and then ended. For `terminalSafe`: ESC, a lone CR and DEL become '?', while TAB and CR LF stay as they are. Piped output stays byte-identical.